When the Position page is destroyed, the session's ApplyIslandButton service still points at a lambda that captures the dead page. Any later call from start-up or from other code would then run on freed memory. The page should give up that service when it goes away, so that nothing calls into a dead page.

Right now the TPositionPage constructor assigns a lambda that captures this straight into Host_.Session().Services.ApplyIslandButton. The destructor is defaulted. The session outlives the page, so once the page is torn down the std::function keeps a dangling this, and any later invocation reaches CurrentCabinetSize and ShowPositionControls on a destroyed object. The other pages (Cabinet, Furnish, Interior tools, Skin controls, Material pages) share the same pattern and are moving to Hook with an owner plus Unhook in their destructors, so I'll follow that here.

A plain clear of the service in the destructor would also wipe a handler that someone else installed after us. Hook records the owner, so Unhook probably clears the slot only while it is still ours. That makes the destructor safe whatever order the pages are torn down in. This file may need the FormTools header if it doesn't already get it indirectly; I still need to check. A test should build and destroy the page, then confirm ApplyIslandButton is empty afterwards. It should also confirm that a handler installed by another owner after us survives the page's destruction.